The byte bounds for the script fragments are plain functions defined out of line. Their values depend on nothing but compile-time sizes, except the sticky group bound, which depends on the state. I want these bounds to be usable as compile-time constants in headers, so script sizing and tests can treat them as fixed values.

Right now dummyFragmentBytes, placementFragmentBytes and holdFragmentBytes are function declarations in the header, with bodies in the source file. Each body only sums maxScopeSwitchBytes, maxMoveBytes and the sizes of the spelling string views, so nothing in them needs to wait until run time. stickyGroupBytes is the odd one: it needs the state's balloonCount and passes it, plus 2, to stickyWindowBytes. I'll move the three fixed ones into the header as inline constexpr values. stickyGroupBytes becomes a constexpr function there too, which means the header must include base/host_script.h. That is the header that probably declares maxScopeSwitchBytes, maxMoveBytes and stickyWindowBytes, and those have to be constexpr-usable for this to compile. I still need to check that. The spelling views also have to be reachable through those includes.

After that, the out-of-line definitions go, and every caller drops the call parentheses. That covers the layout reservations in appendFreshLayout and appendKeptLayout and the size-bound test. stickyGroupBytes(state) keeps its argument. The existing test already pins the real point: fragments built from the widest numbers, such as the int32 minimum, stay within each bound.